When the import file name is typed as a bare name with no folder, the import dialog looks for it relative to the process's current working directory rather than the application's data directory. Validation then reports a missing file, or the wrong file gets read. A bare name should resolve inside the data directory, and an absolute path should still work unchanged.

Today both `VerifierSaisie` and `OK_Click` use `NomFichierImport` directly. `VerifierSaisie` builds a `QFileInfo` from it, and `OK_Click` passes it as `chemin` to `ImporterFichierUnimarc` or `ImporterFichierEchange`. A relative name is therefore resolved against whatever the current directory happens to be. Users expect data files to live in `core::RepertoireDonnees`, so a name like "livres.dat" should mean that file in the data directory. The raw name also isn't trimmed, so stray spaces would break the lookup.

I'll add one small helper in the anonymous namespace. It trims `NomFichierImport`, checks `QFileInfo::isRelative()`, and if the name is relative joins it to the data directory with `QDir::filePath`. Otherwise it returns the name as is. Validation and the actual import must both call it. If only one did, the check could pass on one file while the import reads another. The blank check in `VerifierSaisie` still tests `NomFichierImport` itself, which is fine. Names with a subfolder but no drive, like "sub/x.dat", are also relative and will be placed under the data directory, which seems right. The file picker in `NomFichier_Click` probably returns absolute paths, but that still needs a look. A test should cover a bare name resolving under the data directory, an absolute path passing through unchanged, and surrounding whitespace being trimmed.